Toolbar button tips come only from a fixed table in the main window, so the session has no way to change a tip once it starts. Some tools need their tip to follow state. For example, the `tefris` button should say which layer it targets. Tips should be changeable from the session and show up on the live toolbar. The selection and multi-line tools also need their own install steps in the session.

At present a `SessionTool` holds the tool's sink, its press action and flags such as `pushButton` and `topFrame`, but no tip. The window gets the tip text from its own table. `Interaction`, the view interface, already has empty default hooks like `outlineChanged`, which the session calls so the window can repaint. A tip that changes at runtime fits that same pattern: a `tip` string on `SessionTool`, where empty means the window's table still applies, and a `Session::setToolTip` that stores the new text and tells the view through a new virtual `toolTipChanged(name, tip)`. The hook has an empty default, so headless views and tests need no changes. `MainWindow` overrides it, finds the toolbar child whose object name matches the tool name, and sets its tooltip. That depends on buttons being named after their tools, which I still need to check. If a name is unknown, `setToolTip` returns without doing anything. If the window has no toolbar yet, it also does nothing.

Separately, I'm splitting out `installSelection` and `installMultiLine` and calling them in the constructor after `installAids`. A test should check three things: `setToolTip` updates `tool(name)->tip`, it fires `toolTipChanged` once with the same arguments, and it does nothing for a missing name.